When the game's frame is larger than the display, the window is still opened at the frame's full size, so part of it runs off the screen. Such a window should instead be the whole frame scaled down to fit the display's usable area, keeping its aspect. A frame that already fits keeps its own size.

Today the SDL backend passes the frame's width and height straight to SDL_CreateWindow and SDL_SetWindowSize, both when the window is created or resized and when full screen is turned off. A 640 x 480 frame on a 512 x 384 display, or on one where a panel takes some rows, therefore overflows the screen. The presentation already scales the frame into whatever window it gets, because the renderer's logical size stays the frame's. So the window only needs a smaller size, and that size should come from one pure function the backend can call wherever it sizes a window. A function that takes sizes only can be tested without a display.

The scale is the smaller of the two ratios, area to frame. I compare the cross products in 64-bit integers and not in floating point, so that a side which fits exactly, such as a 4:3 display, stays exact. The other side is truncated: 533 for a 400-row limit, and 472 by 354 when a panel takes 30 rows. An area with no size leaves the frame as it is. Both sides are kept at least 1. The table-driven test covers a frame that fits, one that fits exactly, an exact 4:3 shrink, a panel, a narrow display, one side too large, and no area known.